Text someone types into a table's name or a column heading, without pressing Enter or leaving the field, does not reach the crash-recovery snapshot. If the app dies at that moment, the typing is lost. Such text should be written into the snapshot. It must not touch the document, add an undo step, or change the field itself.

The grid in this header only reaches the document through callbacks such as edit and cellTakenBack, and those commit. A column heading's label has no way to say what the workspace would look like with its uncommitted text in place. The heading knows its column and can use renameColumn on a table value. It does not know where its table sits in the document. The item page does know that, from the address and the table index. So I add a pending callback to Callbacks that applies a table-changing function to a copy of the workspace. I default it to empty so that existing aggregate initialisers still compile. I also add a withPendingChange wrapper on the grid, so heading cells can call it without reaching into callbacks_.

When the callback is missing, the workspace comes back unchanged. The page side also has to return it unchanged when the item or the table index has disappeared. Because the callback uses Workspace, the header needs the document store include. The test I want types into the table name field and the first column heading without committing. It should find the text in the snapshot while the document stays unchanged, is not marked dirty, and has no new undo step.